The result grid window's HTML, XML and PDF exports use their own save dialog and their own file writing, apart from the shared import/export framework the rest of the program uses. The dialog looks and behaves differently from the other save dialogs. The writing does not follow the framework's file handling. The folder the user picks is forgotten: every export starts again in the original export folder. Grid exports should use the framework's standard save dialog and writer. After a successful export, the chosen folder should become the starting folder for the next export and be stored.

Today `Tgridform::askFile` builds a `QFileDialog` by hand. It uses the title "Spara fil som...", a filter taken from `ExportDialogOf(kind)`, starts in `env_.exportFolder`, and does not confirm overwrites. `exportClick` takes the path from `chooseFile(kind)` and passes it to `ExportDisplay`, which writes with the `WriteExportLines` and `WriteExportBytes` helpers. None of this goes through the exchange framework. The window has its own dialog code, the file is written outside the framework's open/write/close cycle, and nothing ever updates `env_.exportFolder`. The folder is fixed for the life of the window and is never passed back to be saved.

I want the window to hand the whole job to a dialog-driven export, `ExportDisplayByDialog`. It takes an `exchange::FileChooser` and a folder it updates in place. I could keep `chooseFile(kind)` and convert its answer, but then the framework's request (mode, title, filter, default extension) would never reach the dialog. So `chooseFile` will take an `exchange::FileDialogRequest`, and by default it calls `exchange::ui::QtFileChooser` with the window's form scale. A small adapter over `chooseFile` gives the framework its chooser, and tests can still replace the function. An empty `chooseFile` counts as a cancel. `askFile` and the `QFileDialog` include can then go.

On success I copy the folder back into `env_.exportFolder` and call a new `exportFolderChosen` callback on `GridWindowEnv`, which the owner can use to store it. The callback may be unset, so I check it first. On cancel or failure the folder stays as it was. The existing check that messages, clock, random and pdf pages are all present still comes first. `showMessage()` still runs afterwards, so a failure text still reaches the status line. On the writer side, `ExportDisplay` has to write through `exchange::IxportFile`. For XML the stylesheet goes beside the file as before: if the stylesheet cannot be written, the XML file still stands.

A test should drive each kind through a fake chooser and an in-memory file system. It should check that the request has create mode, the title, the kind's filter and its default extension. It should check that the folder becomes the chosen file's folder and that the file starts with its kind's own first line even under an odd name, such as ".txt" for HTML or no extension for PDF. For XML, a stylesheet should appear beside the file. Only the expected files should remain, with no temporary left over, and the message should start with "Import/export av ". The existing consumer test should switch to `ExportDisplay`.